The relative luminance and contrast-ratio formulas are copied in several places: this rendering file, the accessibility overlay code, and a test helper. The copies could drift apart and give different answers. The calculation should live in one place that every caller shares, so contrast is judged the same way everywhere.

This file defines its own `luminance`, which linearises sRGB channels and weights them 0.2126/0.7152/0.0722. It also defines `contrast`, which is (lighter + 0.05) / (darker + 0.05). The same luminance function is repeated in the accessibility code, and a test header inlines both. I want the theme module to own these two functions. They fit next to `withOpacity` as plain colour utilities, declared in core/Theme.h, which every user can include. I'll delete the local definitions here rather than keep thin wrappers.

This file probably already includes core/Theme.h, since it works with appearance colours, but I need to check. If a copy here sat in an anonymous namespace, a global declaration with the same name would make calls ambiguous, so removing it is the right move. The test helper can pull in the shared function with a using-declaration. A test should pin black on white at 21, any colour against itself at 1, and argument order not mattering. Alpha is ignored, as before.